When an administrator edits AllowedClients in the [Interface] section of Kandrilox.ini and runs systemctl reload, the front-desk server should apply the new list to connections already open. Today the list is only checked when a connection is accepted, so an address taken off the list keeps its open connection. Those connections should be closed, but never in the middle of answering a request, and the number closed should be logged.

The server reads AllowedClients afresh at every accept and stores each connection's address in m_peers. Nothing looks at those stored addresses again, so a connection whose address the administrator has since removed stays open. I plan to add a public ReloadAllowedClients that reads the list again and walks the direct QTcpSocket children. Peers without an entry in m_peers are skipped. Any peer the list no longer allows is counted, and the count is returned for the log line. I chose this over only denying the address's next request, because that would leave the socket itself open.

There is one edge case. If the disallowed socket is m_client while m_serving is true, closing it right away would cut off an answer halfway. So I keep that socket in m_dropAfterReply, a list of QPointers, and Done() drops it once the reply is finished. Done() must skip a socket that has been destroyed or is no longer connected. DropDisallowed removes the socket from m_waiting and goes through Refuse with a line that names the address. A test should check three things: an idle disallowed peer is closed at once, a peer that is being served gets its whole answer before it is closed, and allowed peers stay open.